Reading startup settings builds its own profile document and looks up each startup key in it by hand. That duplicates the parsing and value rules that the shared settings-file reader already applies. The same file should be read once, through the common reader, for the whole set of startup keys. Missing or non-numeric values should still fall back to each key's default.

Today readStartupSettings constructs a ProfileDocument from the file text and calls document.read for every entry in kStartupKeys. It then applies parseSettingInteger itself and falls back to entry.keyMissing. The shared SettingsFileReader now takes the list of keys up front and searches the document once through readAll. It answers only for keys it was asked about, and throws logic_error for any other key. So this function can no longer probe keys one at a time. It has to gather every {kSection, entry.key} first, build the reader with that list, and then ask reader.number for each key, falling back to keyMissing as before. number already returns nullopt for a missing key or one that is not a number, so the fallback behaves the same.

I keep the existing early return when the file does not exist. The reader would treat an unreadable file as holding no keys anyway, so there is no harm in keeping it. The switch/integer split on entry.kind stays as it is.

A test should pin down several cases. Missing keys should give their keyMissing defaults. Non-numeric text should also fall back to the default. Switch keys should map a nonzero value to true. A duplicate section should only count its first occurrence.